The Flight Path window checks a plan against a drone SDK version, but the user has to pick that version by hand, even when the connected drone has already said which one it runs. When the user presses the controller's "sdk?" button, the drone's answer should set the version the plan is checked for. This should hold whether or not the Flight Path window is open, and the choice should be kept. An answer that might belong to another command must change nothing. The window's Open... button should also load a flight plan into the Record & Play forms, just as File > Open does.

Today the SDK version is a setting. The user picks it in the window's `sdkChoice` box and it is kept through `plan::loadCheckSettings()`, which is what `versionIsChosenAndKept` checks. I want the drone's own reply to "sdk?" to feed that same setting. Then the checked version and the version shown in the box always agree, and nothing new is needed to hold it.

The mapping is narrow. A reply of "30" means 3.0. A reply of "unknown command: sdk?" means a drone too old to have that query, so 1.3. The reply must still be handled when the Flight Path window has not been built yet. So the update has to go through the stored check settings, not through the window's widgets, and the window must show the stored value when it is later made. The test reads the box through `App::FlightPathWin()` after the reply, which probably creates the window in that case. The test should cover both cases.

The hard part is matching a reply to its command. Drone replies carry no tag. If the user sends "battery?" after "sdk?", a "30" could just as well be the battery level. If the answer to "sdk?" is lost and the user then sends "motoron", the refusal "unknown command: motoron" belongs to that later command. I only want to take a reply as the SDK answer when "sdk?" is still the latest command waiting. Anything else is left alone, and the version stays as it was. In the fixture that is 2.0, probably the default. Reading the text of a refusal alone would be fragile here. The rule should be that only the latest command's reply is trusted.

For the test, I drive the controller the way a user does. I click `ComPB[26]` and check that the peer received "sdk?". When a command goes in between, I type it into `CmdEF`, press Return, and confirm it went out second. Then I answer. There is no signal to wait on, so the test waits until the reply text shows up in a status label or in the log, outside the flight log. After that it compares both the stored setting and the box's text. This needs the `CntWin` header and `QLineEdit` in this test file. It also assumes the fixture exposes the controller window, the peer and an `answer` helper. I still need to look at the fixture to be sure it does.

The Open... button gets its own test. It writes a small plan with CRLF line endings and has the open dialog return that path, counting how often the dialog was asked. It then opens the Flight Path window from the Window menu and clicks `openButton`. The dialog must be asked exactly once, and the first Record & Play form must hold the plan with LF endings. That matches what File > Open yields, so the button must share the same reading path rather than parsing the file itself. The test resets the dialog hook afterwards so later tests are not affected.

Edge cases worth a data row are these: the window open and a 3.0 answer, the window not yet made and a 3.0 answer, the 1.3 refusal, a query answered after another query, and a lost answer followed by the next command's refusal. That makes five rows in a data-driven test, each building a fresh fixture so no setting leaks between them.